The 256-colour system palette used for 8-bit displays lists some colours twice. The 6×6×6 cube and the grey ramp in the middle of the table repeat colours that the 20 static entries already hold. White, for example, appears inside the cube as well as at 255. Nearest-colour lookup prefers the lowest index, so white resolves to an index that does not have all bits set, and raster operations on palette indices give wrong results. Each colour should appear only once, with white only at 255, as a real palette manager arranges it.

Right now `systemPalette256` puts the 20 static colours at 0..9 and 246..255. It then writes the 216 cube colours and 20 greys (8 + 12·i) straight into 10..245. The cube starts at black and ends at white, and it contains the pure primaries and secondaries. Some of these probably match static entries too, and one ramp grey may as well. Because ties go to the lowest index, white maps to its cube slot below 255 instead of 255. Black still maps to 0, but its cube copy wastes a slot. Index raster operations such as inverting a pixel assume white is all ones, so they break.

I will build the realised list first and then copy it into 10..245 in order. Any colour equal to a static one gets replaced by the next unused grey. I could drop the duplicates and compact the rest, but that leaves slots empty and moves every later index. Replacing in place keeps the layout and the count of 236 intact, and it is also what a palette manager does.

The spare greys must not collide with anything. They step by 24 from 14, which avoids the cube's multiples of 51, the ramp's 8 + 12·i and the static greys. I am supplying ten of them, and I need to confirm the number of duplicates does not exceed that, or the lookup runs past the end. A test should check three things: all 256 entries are distinct, white is found only at 255, and nearest-index lookup sends white to 255 and black to 0.